When an export writes meshes and textures into their folders, it accepts whatever folder is already at that path. In a shared location, that folder or a link in its place could belong to another user. Such a folder should be refused, and the scene should not be saved through it. An export's folders should be made when missing and removed by an interrupted run unless the scene was saved.

Today the scene-data struct holds the export's paths, such as `modelsDir`, but nothing checks those folders before writers use them. `WriteMeshFile` does an lstat on the mesh file and treats an existing regular file as the mesh already written, even when the folder it sits in was planted by someone else. Several threads write meshes and texture images, so each writer cannot decide on its own. I want one place on the scene data that readies each folder once, records the result, and keeps a single refusal reason for the exporter. That reason lets `exportOVS` report it and skip saving.

I'm adding `UseFolder` and `FolderRefusal`, guarded by a mutex. They keep a set of ready paths and one refusal string, and they need `<mutex>`, `<set>` and `<string>`. After the first refusal every later call fails fast. A test should show that a foreign-owned folder is refused and the scene is not saved, and that concurrent callers make the folder only once.